Every trace line is written to disk by the thread that produced it, while it holds the trace file's lock, and a trim past the size limit happens on that same call. When the disk is slow, every thread that traces stalls behind it. Callers should hand their line over and carry on at once. Lines must still reach the file whole and in the order they were made, and the file must still be trimmed as soon as it grows past its limit. The crash report must keep following the file. Tests and shutdown also need a way to wait until every line handed over so far is in the file.

Today `EndLine` does three things while `lock_` is held: it writes `line_` with `WriteAll`, calls `TrimIfTooLarge` and only then unlocks. `KeepForCrashReport` takes the same `lock_`. So one mutex serializes both assembling a line and touching the file, and any thread that traces pays for the disk. I want `EndLine` to move the finished line, with its time stamp, into a `TraceWriter` and release the lock. The writer thread then hands batches to a new `WriteBatch`.

Simply dropping the lock before writing is not enough, because lines and trims could then interleave. That is why one writer thread keeps the order. A second mutex, `fileLock_`, covers the writing and trimming, and `KeepForCrashReport` now takes it instead of `lock_`. It then waits for the writer, not for callers still building lines.

Batching must not weaken the limit. Trimming once per batch would let the file run well past `kSizeLimit`. Instead `WriteBatch` tracks the file size plus the pending output, and flushes and trims right after the line that crosses the limit, as the old per-line `EndLine` did. If the writer reports lost lines, it puts a note at the front of the batch, built through `BeginLine` so the note gets its own stamp.

Lifetime matters too. `writer_` is created last in `Init`, after the blank start line is written. It is reset first in the destructor, so everything queued is written while the rest of the object is still alive. A `Flush` that waits on the writer lets tests read the file deterministically. The existing tests that read the trace file right after writing need a flush before they read, or they will race the writer. Tests should pin down that line order and format are unchanged, and that trimming still happens at the limit.